The tests for a display that goes away mid-run and for a quit signal sent while the display does not answer are two near-copies that check different things. The lost-display case runs through a shell, only looks for the WAV "stopped" message instead of checking the whole file, and never checks that exactly one "[session] " line is printed. Every wait-until-ready loop, if it times out, carries on as if ready and can leave the program running. The lost-display end itself runs inside a fault handler and could hang. Both endings should be held to the same full set of checks, and a stuck run should always be ended.

Today two tests cover nearly the same thing. ALostDisplayEndsTheRunWithTheBatterySaveWritten forks, runs the program through /bin/sh with a hand-built command line, polls every 10 ms for pressed.bin, kills Xvfb, and checks the exit status, the "connection to the display … was lost" line, the save's 2048 bytes and first two bytes, the coverage report, one "[audio] WAV capture stopped: " line, and dispatch_misses.toml. AQuitSignalEndsTheRunWhileTheDisplayDoesNotAnswer does the same for a stopped display plus SIGTERM, SIGINT or SIGHUP. It starts the program with start_program, uses expect_whole_wav, and also asserts that exactly one "[session] " line appears. The lost-display test is the weaker of the two.

There is a second flaw in the polling. Each loop runs for a fixed number of tries, breaks when waitpid reports the child has ended, and then asserts that it has not ended. If the tries run out without the file or the "[VIDEO] window" line appearing, `ended` stays false, the assert passes, and the test goes on to kill the display as if the program were ready. If a later ASSERT then fails, the child is left running. I will write one helper, running_until, that takes a ready predicate and polls every 500 µs for up to 120000 tries, about a minute. It returns true once the predicate holds. It returns false if the program ended first, with its status in *raw. On a timeout it sends SIGKILL, reaps the child and returns false. A caller can then just ASSERT_TRUE on it. The start-up test, ADisplayLostDuringStartUpEndsWithOneLineAndWritesNothing, uses the same helper with its "[VIDEO] window" predicate.

Rather than fix the lost-display test separately, I will merge the two into one test that loops over {0, SIGTERM, SIGINT, SIGHUP}. Zero means "kill the display"; any other value means "stop the display, then send that signal". The SCOPED_TRACE names the case. Everything else is shared: the settings file, the script of ten presses one every ten frames, the --target-fps 20 run via start_program, and the check that smoke.srm does not exist yet at the moment the display ends. Without that last check the run proves nothing. Only the expected line differs: the "was lost" line for the gone display, and the "did not answer for 2 seconds after SIG…" line for the signals. The lost-display case now also gets the whole-WAV check and the 30-second wait_for bound instead of 60. That tighter bound is deliberate, since both endings should come promptly.

The ending checks move into expect_display_end. It asserts that the program exited normally rather than by signal, that the status is 1, that the given line appears exactly once, that "[session] " appears exactly once, and that "XIO" never appears. The start-up test uses it too, so a lost display during start-up must now also print only one session line. That is intended, but I will watch it against the start-up path's actual output.

On the program side, the lost-display end runs from crash_guard, inside the fault's signal handler. If the display library faulted while holding a lock that the end-of-run work then needs, the process could hang forever. The test's wait_for would then fail, but a real player would be left with a frozen process. Before calling on_loss I will reset SIGALRM to its default and arm alarm(30), so a stuck end still kills the process. Normal ends finish well inside that bound, so the expected status of 1 is unaffected.

What the test must pin down, in all four cases: the save is not written before the display's end and afterwards holds every press (first bytes 00 0A). Coverage is written once, the WAV is whole, the dispatch file's session frames are non-zero after being written as zero at start, the status is 1, and exactly one session line appears with no XIO text.